The match-loop tests check what is on screen with a private helper that is local to this one test file. It takes a trailing boolean, defaulted to true, that switches between "centred on this point" and "placed by its top-left corner". At the call sites a bare `false` says nothing about what it changes, and other test files that need the same check would have to copy the helper. I want one shared, clearly named way to ask "is this picture fully drawn here", placed either way, that any game test can use. The assertions themselves should not change.

Right now the anonymous namespace in this test file holds `shows(screen, picture, x, y, centred = true)`. It builds an `SDL_Rect` with `rect_at`. When `centred` is true it shifts the point back by half the picture's width and height. When it is false it uses the point as the top-left corner as given. It then compares `gametest::opaque_pixels_shown` against `gametest::opaque_pixels` for the picture, so the check passes only if every pixel that is not the colour key shows up on screen at that spot. The visor tests call it in centred form, because the cursor is drawn centred on the pointer. `ScoreNeverShowsBelowZero` calls it with `false` for the zero digit, which is anchored at `780 - zero->w, 566`.

There are two problems. The boolean flag hides which of two quite different placements a call means. In `frames_at_zero += shows(screen(), zero, 780 - zero->w, 566, false)` the reader has to go and look up the signature to learn that `false` means top-left. The check is also general. It depends only on the screen, a keyed surface and a position, so it belongs with the other `gametest` screen helpers, not in one file. Other test files probably have, or soon will need, the same comparison, and they should not each grow their own copy.

Keeping one function and swapping the bool for an enum would fix the readability but still leave a two-way switch inside one body. I would rather have two named functions, one for centred placement and one for top-left placement. Each call then reads as what it checks. I will put them in a small shared header in the `gametest` namespace, next to the pixel-counting helpers they are built on. The centred form is used so often here, seven places, that a using-declaration for it keeps those lines short. The one top-left use can stay fully qualified.

The maths has to stay exactly as it is. The centred version subtracts `picture->w / 2` and `picture->h / 2` with integer division and casts to `Sint16`, as now. For odd sizes that means the same one-pixel rounding, so the visor assertions at (400, 300), (320, 220), (700, 50), (639, 450), (100, 439) and the burst positions keep passing. The top-left version uses `x` and `y` as given. Both must compare shown opaque pixels against all opaque pixels, not merely "some shown", because a partly hidden picture has to count as not shown. That matters for `frames_at_zero`, which counts frames where the zero is fully visible.

Once the helper leaves this file, the local definition and its comment go away. The file includes the new header and adds a `using` for the centred check. The anonymous namespace then holds only `kStart`. I still need to check that `rect_at` and `SurfacePtr` are reachable from the shared header on their own, not just through includes this file happens to pull in. I also need to look for similar local helpers in other game tests and move them onto the shared ones.

No new test is needed, since this is a move with renaming. The existing tests are what pin down that behaviour stays the same. The visor tests fix the centred placement, including the odd-coordinate cases, and `ScoreNeverShowsBelowZero` fixes top-left placement at the right edge of the score area. If either helper got its offset wrong, those expectations would fail.